When a release's version texts are read, two problems remain. A very long company, description, copyright or product name is accepted without any check, yet the version resource stores every length in 16 bits. Such a text cannot be written correctly, and the publisher gets no clear message naming the field.

Copyright and product name are also never flagged when they are left out. The executable then quietly shows the demo game's copyright and product name.

Wanted: refuse over-long texts with a message naming the key, its length and the limit. Warn about all four stub texts left in place.

`chooseVersionTexts` fills the four publisher texts from the stub's version info. It then walks a small table of keys. For each one given in the release, it refuses text that `isPropertyText` rejects and copies the given text into the field. After that, two separate hand-written blocks warn when `companyName` or `fileDescription` still equals the stub's value. They do this whether the key was given or not, and use the given line's `where` or "patch-make" as the location. Copyright and product name are never warned about. Nothing limits how long any of the four may be.

The length gap matters because `versionResourceBytes` stores lengths in 16 bits. Its header now says it returns no bytes when a length would not fit, and `longestPropertyText` (4096 UTF-16 code units) is the bound at which all four texts, the longest program name and the version strings still fit. If I leave the check to the resource builder, the publisher learns nothing useful. So I refuse here, at the release line that gave the text, naming the key, the text's `size()` and the limit. Text at exactly the limit passes; only text longer than it is refused. The control-character check stays first, so a multi-line text is reported for its line breaks rather than its length.

For the warnings I do not add two more copy-pasted blocks. The table already lists the keys, so I extend each entry with the field's Japanese name, the phrase "what to write instead", and one flag. A second loop over the same table then produces a uniform message for every field.

The flag exists because the four fields differ. Company and description given exactly as the stub has them almost certainly mean the sample was copied unchanged, so they warn in both cases. A copyright or product name given as the demo's is plausibly a patch of the demo game itself, so those two warn only when not given. The warning condition is therefore "field equals stub text, and either not given or the field warns even when given". The location prefix stays as before.

I also restructure the first loop. It no longer `continue`s on a missing key; each check guards on `given != nullptr`. This keeps the checks in one place and ready for the second loop.

Tests should pin down several cases:
- A text of exactly `longestPropertyText` units is accepted, and one unit more is refused with the key named.
- A control character is still reported before length.
- Copyright and product name left out each produce a warning.
- Copyright and product name given as the stub's text produce none.
- Company and description warn in both cases.
- The location is "patch-make" when a key is absent.

The resource test alongside already covers the bound from the other side, so I don't duplicate it here.